When a command file is run, the reader of the variable part ("P=" … "=P") disagrees with the editor's split in three ways. A part closed by "=p" in lower case is not seen as closed, so the block lines behind it are sent as variable lines. A line end kept inside a line slips an unchecked second line to the drive. A second variable part sends values the parameter editor never showed. Each of these should be refused before anything is sent, named by its line.

Today ReadBlockLines ends the variable part only on a line starting with exactly "=P", compared by case. ReadCommandSection, though, opens the part with StartsWithUpper(line, "P="), and the split for editing probably ends it case-blind too. So with "p=" … "=p", the reader runs past "=p" and takes ":1" and the program lines as variable lines. I'll use StartsWithUpper for the end marker as well, so the opening and the closing follow one rule. That is better than adding a separate lower-case comparison.

CheckVariableLines already refuses empty lines and values outside the notation. But a line like "F3\r7.5\tramp" passes: the cut at the tab keeps "F3\r7.5", and the drive would read "7.5" as a second line that was never checked. I'll refuse any line holding '\r' or '\n' with a new fault, kLineBreakInside. I'll do that right after the empty check and before the 'm'/'M' skip and the number test, so it also catches lines that don't look like numbers. For a second "P=" I'll keep a variablePart flag in ReadCommandSection. If the flag is already set, I fill in the fault with the line number and text as kSecondVariablePart and return kLineNotSendable, the same way the existing byte-order-mark refusal works. Both fault numbers (13290, 13291) need texts in the language data.

The tests should pin down four things. A "p=/=p" file writes F3 and stores block 1 as a block, and never sends "=p" or ":1" as lines. The embedded CR case is refused at line 2. The second part is refused at line 5 with "p=", before the drive gets any text. The command-buffer load should refuse the same lines.